Transfer keeps its working state in one process-wide bound state. Built-ins and call-backs reach it through global accessors, and the symbol-name trace hook reads a global dictionary. Transfer state should belong to the run that owns it, and each transfer step should work on the structure it is given. The engine's hooks need to keep working, and they must do nothing harmful when called with no run under way.

The engine wiring currently points structure_deleted, position_moved and elements_rebuild straight at the transfer functions. Those functions reach for transfer_state() and transfer_dictionary(), which are backed by a BoundState singleton. symbol_name calls dictionary() the same way. I am reworking transfer so that every step takes a TransferState& explicitly. TransferState becomes non-copyable, and its destructor forgets its release hooks and frees its element array. With that in place, the transfer functions no longer match the hook signatures, and the wiring must find the run's structure itself. The rules layer calls the built-ins without any transfer in hand, so the wiring's context is the natural place to look: run_transfer() returns the context's transfer or null. I prefer that over keeping a rebindable global, because a global would hide which run is acting.

Each hook has to handle the case of no run. With a null transfer, structure_deleted and position_moved do nothing and elements_rebuild returns true. That matches the documented out-of-sweep behaviour. symbol_name returns nullptr when there is no context or dictionary. Tests should call each hook with no context set, and also with a context holding a transfer, to check that the calls are forwarded.